Parsing a float in the util layer depends on the language layer just to fetch its error text. That stops util from building or linking on its own. Util should stand alone, keep showing translated messages when languages are loaded, and give readable English otherwise.

StrToFloat reports a bad value with TextOrBuiltIn("IDS_NOTAFLOAT"), and the number parser does the same with IDS_WRONGVALUE. That ties a low-level helper to lang/BuiltInTexts.h, an upward dependency. Passing a translator into StrToFloat would touch every caller. Copying the built-in table into util would duplicate texts. Instead I give util a small lookup hook, MessageText, which takes an id and an English fallback. The lang file installs TextOrBuiltIn into that hook from a static initializer, so util never includes lang. The parser moves from document to util at the same time, so its includes in callers still need a look.

Edge cases: with no lookup installed, the fallback is the message, and FormatText still fills in the text. A call made during static initialization, before the lookup is installed, probably gets the fallback too. A test should check the message "'abc' is not a valid floating point value" with no lookup installed. It should also check that an installed lookup's text is what gets thrown.